When the battery icon is drawn while the theme evaluator is still starting or restarting, the host's main run loop blocks and waits for the evaluator's greeting. Meanwhile the host stops answering its events. Evaluations made from that loop should stop waiting. They should give an empty result at once, and the icon should be drawn again once the evaluator is ready.

Today the evaluator client has no way to tell whether it is being called from inside the main loop's dispatch. A blocking wait there holds up every block, reader and timer the loop would dispatch next. The client's handling differs by caller: a caller inside the loop should get "" with a "still starting" reason, while other threads may keep waiting. So RunLoop needs a query for "this thread is inside run() or runUntil() of this loop." I track it with a thread_local pointer to the loop running here. runUntil saves the previous value, sets it to this for the duration of its turn() loop, and restores the saved value afterwards, so the query still answers correctly when loops are nested on one thread. Comparing the pointer against this keeps a different loop on the same thread from counting.

Tests should cover four cases: the query is false outside runUntil, true inside a dispatched callback, false on another thread, and restored correctly after a nested runUntil of a second loop.